When an administrator voids a payment on the server, the client still treats it as an ordinary payment. It shows among the student's payment entries, it counts toward the summed total, and it is cached as a live payment. The client should recognise voided payments and keep them out of the entries and out of any total. It should still keep them, with receipt number, amount, date, who voided them, when and why, so the profile and the printed statement can show a complete paper trail. They must also survive the local cache.

Today readPayments walks the server's payments array. Each object becomes an entry through entryFromObject and adds its amount to the total, with no regard to voiding. The server's objects carry voided_at, voided_by and void_reason, so a voided payment is counted like any other. The cached record is read through the same function, either from the array or from the joined "payments" string. That string form has no room for void details.

My plan is to test each element with VoidedPayment::fromJson before treating it as an entry. If the element is voided, it goes into a separate list on Payments and is skipped for both entries and total. I put the voided payments in their own field on Student, voidedPayments, instead of marking them inside the entry texts. The PaymentEntry string format and everything that sums or parses it then stay untouched. The edge cases belong in fromJson. A null voided_at, or one that is only blanks, should count as not voided, and a receipt number should be trimmed.

For the cache, toJson writes a voided_payments array of the same server-shaped objects. It writes the key only when the list is non-empty, so every other cached row keeps its old keys. On the read side, when there is no payments array, readPayments picks up voided_payments before the joined string. The header comment on toJson needs to mention the extra key.

Equality has to cover the new field. The statement and profile need to render the voided list as well. The tests should pin down entries and totals without the voided payment, a blank voided_at still counting as a live payment, a round trip through toJson, and no key at all when the list is empty.